The per-case analysis of the observed-selection tool is written straight into its command-line run loop. That loop turns counts into result records, falls back to a counts-only record for cases that cannot be analysed, and attaches the fair-selection flag probability for a subgroup. None of this can be called or tested without running the whole command. I want one case's analysis available as a reusable step, so tests and other callers get exactly the records the tool writes. The tool's output, summary counts and exit statuses must stay as they are.

Today `run` loops over the cases and builds each `CaseResult` itself. An unanalysable case gets a record from the local `counts_only`, which copies N, N1, K and S and sets N2 to N minus N1. Any other case goes to `kemro::analyse_observed` with `o.d` and `o.alpha`. A refusal writes the stream tail and returns a usage error. When the case has groups, the loop sets `P_any_flag_fair` from the local `fair_flag`, which feeds the group applicants and hires to `kemro::fair_flag_probability`. It caches that value across consecutive cases that share a label. The loop also counts troubled estimates and unanalysed cases along the way.

The trouble is that building the result is mixed up with output, progress, stop handling and exit codes. I want a single function, `analyse_case(c, d, alpha, error)`, that returns the finished `CaseResult` and reports a refusal through an error string rather than an exit status. That keeps the analysis free of anything `cli`-specific. The loop keeps what belongs to the tool. If the error is non-empty, it closes the output with `stream.tail()` when the output is still fine and returns `cli::usage_error(PROGRAM, error)`, as it does now. Otherwise it writes the record and updates progress. `counts_only` and `fair_flag` move out with the analysis, so this file no longer needs `distribution/groups.hpp`.

Bookkeeping has to come out the same. The unanalysed count follows `c.unanalysable` directly. For troubled estimates I now read `result.records`, so I must skip the counts-only records of unanalysable cases. Their default `estimate` is probably not `converged`, and counting them would inflate the number. The old code only counted records produced by `analyse_observed`, so the condition needs both an empty-unanalysable check and a not-converged check.

The per-label cache of the fair probability does not fit a per-case function that holds no state. The old comment says the cases of one subgroup follow each other and share its groups. Computing it per case should therefore give the same number, at the cost of repeating the work for each case of a subgroup. I accept that for now and will check whether `fair_flag_probability` is expensive enough to matter on large group sets. Whatever the new function does, it has to keep setting `P_any_flag_fair` only when `c.groups` is non-empty. The case-reading tests are changing alongside this, including an extra field on `ApplicantColumns` and different expected counts. I still need to check how those affect the cases that reach this loop.

Tests should pin down four things. An unanalysable case yields exactly one counts-only record with N2 equal to N minus N1. An analysable case yields the same records as calling `analyse_observed` directly. The fair probability appears only for cases with groups. A refused analysis comes back as a non-empty error rather than a partial result.